When a query is run with parameters, a text or binary value longer than a text parameter can hold does not reach the database whole. It is cut short, and a shortened value can match rows it should not. For example, "ABC" followed by many blanks and a final letter ends up equal to a stored "ABC". Long values must arrive complete, as blobs where the statement expects a blob. When a value cannot fit, the call must fail instead of quietly running with a different value. Silent truncation gives wrong query results, and nothing signals that anything went wrong.

Today, binding a parameter to a prepared statement probably copies text into a fixed-size text buffer and stops at its capacity. It probably does the same with binary values that have no text form. That is harmless for short values, but for long ones the server sees a prefix. When the parameter stands for a blob, as in CAST(? AS BLOB SUB_TYPE TEXT), the length and the tail are wrong. When it is compared with a CHAR or VARCHAR column, trailing blanks stop mattering once the distinguishing tail is gone. In both cases the query runs and returns plausible but wrong rows.

I don't want to keep truncating and just log a warning, because the result would still be wrong. I also don't want to widen the text buffer, because that only moves the limit. Instead, where the server describes the parameter as a blob, I'll write the value whole as a blob. That covers both a text string and a blob value built with MakeBlob. Where the parameter is a plain text slot and the value is longer than the slot, the bind fails and the error goes through the usual failure path. The value must never be shortened. Probably both the text and the blob-value branches of the parameter filling need this, along with whatever computes the length to send.

The test covers several things. Octet length must be exactly 40000 for a 40000-character text cast to a text blob, and for a 40000-byte binary blob cast to sub-type 0. RIGHT(..., 1) must return the final 'Z', which proves the tail arrives. Last, a padded "ABC…Z" compared with NOME must not find the stored "ABC" row. The query may either fail or return no row, so the test accepts both, with a ScriptedUser absorbing any error prompt.